The patient edit form builds every caption, widget name and field name from raw C strings. It runs them through a small file-local helper that converts UTF-8 at run time. Other forms in the project are moving to Qt's compile-time string literals, so this file is now out of step. Its helpers also mix `const char*` and `QString`, and "no field" is passed as a null pointer. I want the form to use Qt string literals throughout, with plain `QString` parameters. The widgets, captions, bindings and columns must stay exactly the same.

The constructor of TfmPedit sets up several local lambdas: label, edit, number, date, lookup, combo and col. Each of them takes `const char*` and converts it to QString through a file-local helper `s`, which calls `QString::fromUtf8`. As a result, every caller passes bare narrow literals, including Cyrillic captions like "Ф.И.О. пациента:" and column titles like "Код". These are decoded from UTF-8 every time the form is built. Some widgets in the same file already use QStringLiteral, so the file mixes two styles for the same job. Other files are dropping their own local converters in favour of `using namespace Qt::StringLiterals`, and I want this one to match.

I plan to remove `s` entirely. The lambdas will take `const QString&`, and each call site will pass `u"..."_s`. The `_s` literal builds the QString from UTF-16 at compile time, so the runtime decode goes away, though the encoding still depends on how the source file is read. I could have kept `s` and only changed its body, or wrapped each argument in QStringLiteral. The first would leave the `const char*` signatures in place. The second would add a lot of noise to lines that are already long. `_s` is short and matches the direction of the neighbouring files.

The one place where behaviour could shift is `lookup`. Today its `field` argument may be `nullptr`, and the lambda only binds when the pointer is non-null. That is how the region and district boxes stay unbound while the town box binds to CITY_CODE. With a QString parameter there is no null to pass, so I will pass `{}` and test `!field.isEmpty()` instead. No real field name is empty, so the condition means the same thing. OBLEDIT and RNEDIT must still end up without a binding, and NASPEDIT, STREETEDIT and RABEDIT must still bind to CITY_CODE, STREET_ID and RAB_ID.

The other lambdas need only mechanical changes. The arguments go straight into the FieldSpec designated initializers: `.field`, `.name`, and the `.lookup` tuple of source, key and columns. They also go into the GridColumn constructor and the LookupBox constructor. Any overloads of those that take QString keep the same meaning. The empty captions passed to label for the CITY_SOCR display and the SDOC edit become `u""_s`. That should give the same empty QLabel text and accessible name as the old `fromUtf8("")`. I will leave the existing QStringLiteral uses for SEXEDIT, NASP_SOCREDIT, RabSprBtn and the group box alone; they already compile to QStrings. Some call lines will get longer, so I expect clang-format to rewrap a few of the label/combo calls. That only changes layout.

Nothing outside this file should need to change for this, since the lambdas are local to the constructor. I should still check that the project builds with a Qt version that provides `Qt::StringLiterals`. The neighbouring files' use of the same namespace suggests it does.

For testing, the useful check is that the form comes out identical. An existing or new test that opens TfmPedit should find the widgets by object name (FIOEDIT, NKARTEDIT, PGREDIT and the others). It should compare their accessible names and labels against the Cyrillic captions, which catches any encoding slip. It should confirm that the region and district lookups stay unbound while town, street and work place write their fields. Finally, it should check that the combo columns keep their titles and widths.